The public data members and callbacks on TBaseJob use capitalised names (Info1–Info4, Messages, Errors, OnStatusChanged and the like). Every other member and method is lower camel case. They should follow that convention so the class reads consistently for everyone who touches jobs.

TBaseJob exposes info lines, message and error vectors, and three change callbacks as public fields spelled with a leading capital. Its methods and its private fields (state_, kind_ and the others) are lower camel case. The rename is mechanical and leaves behaviour alone. The one place it collides is loadHeader: its locals are already called info1..info4 and would shadow the new members, so I rename those locals to line1..line4. The constructor parameters share the member names too, but the mem-initializer list still resolves each name correctly, so those stay as they are.

Every user has to follow. That means the base job source, the report printing (jobText and the verbose table), and the test job subclass in this file, whose matches and afterLoad read info1 and info4. The BaseJob tests also change, and the verbose table labels "Info1" etc. stay as they are. Other subclasses probably need a look. The existing tests should still compile and pass unchanged in meaning.